The replay test helper that compares a recorded log with a played one should handle every line, not only ball lines. Today a line without "ball at", or a played line shorter than its recorded counterpart, throws out of the helper. Such lines should instead be compared normally and report an ordinary pass or failure.

Today expectSameRun takes the offset of "ball at" in each recorded line and slices both lines there. When a recorded line has no "ball at", find returns npos. The prefix slice up to npos is harmless, but substr(npos) on the recorded line throws std::out_of_range. Separately, when the played line is shorter than that offset, its substr(at) throws. Either way the test stops with an exception instead of a clear mismatch message.

I clamp the offset to the recorded line's length. A line without "ball at" is then compared whole as text, and its numeric tail is empty. For the played line I clamp again to its own length, so a truncated line fails the prefix EXPECT_EQ and the count check rather than throwing. I considered skipping lines without the marker, but that would drop their text comparison. numbersIn probably returns an empty vector for an empty string, which keeps the size assertion at zero against zero. A test should pin down that a mixed log of ball and non-ball lines passes when identical, and that a truncated played line fails without throwing.